When a run writes a route back into a logbook and the route gets a manager appended, the text already stored in the row is passed through the code page 437 conversion a second time. Any non-ASCII character in it ends up garbled. Rows are also found by a plain text key, not by the key the source actually read. The wanted behaviour: the stored part of the route comes back unchanged apart from upper-casing and trimming, and only text new to the row is converted to UTF-8. Each update should hit the row it was read from, on SQLite and MySQL alike.

Today `SqliteWriteBack::write` takes the value, the row key as a `std::string`, the change kind and the counters. It converts the value from code page 437 to UTF-8 before it updates the row. The `ValuesAreConvertedToUtf8` test relies on this: it passes the raw byte `\x8E` followed by "BC" and expects the route to read back as "\xC3\x84" "BC". For a filled or cleared route that is fine, because all of it comes from the DOS side. An appended route is different. It is the route already held in the row plus a comma and the manager, and the held part was read from the database, so it is already UTF-8. Converting the joined string turns every UTF-8 lead and continuation byte into a character of its own, and the stored text grows more mangled on every run.

The cause is where the conversion happens. `write` sees a single string and cannot tell which bytes came from the database and which from the DOS files. I could give `write` a flag, or the two halves separately, but then the store layer would need to know how a route is assembled, and the MySQL write-back would need the same logic. It is cleaner to have `write` store exactly what it is given and put the conversion in `routes.cpp` next to `writeBackValue`. That is `writeBackText(settled, heldRoute, manager)`.

When the kind is `ManagerAppended` and a held route is present, it upper-cases and right-trims the held text without converting it. `upperBytes` only changes a to z, and those are the same bytes in UTF-8, so that step cannot break multi-byte characters. It then adds "," and the converted, upper-cased, trimmed manager. In every other case, including an appended kind with no held route (nullptr), it converts `writeBackValue(s.route)` as before. An empty route for `OwnCallRemoved` stays empty.

The key changes as well. Sources now hand back held texts next to the rows, with one `QsoKey` per row. `write` takes a `QsoKey` so the update uses the key as it was read. Text keys are built with `QsoKey::text`, which covers every call in these tests. Probably other kinds of key follow later, and that still needs a look at the `QsoKey` definition.

Other places have to follow. `MySqlWriteBack::write` gets the same signature. The MySQL and gone-away tests switch to `QsoKey::text(std::to_string(i))`. The in-memory test source's `readSelection` gains the `HeldTexts&` parameter and pushes a key per row. Wherever the run loop calls `write`, it must now pass `writeBackText(...)` together with the held route for the row.

In this test file the counting, rollback and busy tests keep their expectations and change only the key argument. That pins `changedRows` at 3 and `routesCleared` at 1, a `SQLITE_CONSTRAINT` failure with `lastError` "19" followed by successful writes, and `SQLITE_BUSY` with "5" surviving a later success. The UTF-8 test should now build a `SettledRoute` holding "\x8E" plus lower-case "bc" with kind `ManagerFilled`, run it through `writeBackText` with no held route, and write the result. Reading back "\xC3\x84" "BC" then shows both the conversion and the upper-casing happen before `write`, and that `write` itself adds nothing. A case with a held UTF-8 route and an appended manager belongs with the routes tests, checking that the held bytes pass through untouched.